When an effect file declares many parameters or techniques, the parser gets slower and slower. Each new declaration is checked against every name declared before it, so the check for duplicate names costs time in proportion to the square of the count. Loading should stay fast at any size. A repeated parameter or technique name must still be rejected with the same error as today.

Today the Parser finds duplicates with a helper, hasName. It runs std::any_of over contents.parameters or contents.techniques and compares each stored name with the new one. That is a linear scan for every declaration, so a file with n parameters does on the order of n² string comparisons. The names already sit in the vectors, so a faster lookup needs a second structure beside them. Sorting the vectors would break declaration order, which I assume callers depend on. So I'll keep the vectors as they are and give the Parser two std::unordered_set<std::string> members, parameterNames and techniqueNames. The check becomes one emplace: if its second is false, the name was already seen and we fail with the existing message. hasName then has no users and can go.

One subtlety is that emplace records the name even on the path that goes on to build the item. That is correct only because the insertion happens in the same branch that accepts the name. Any check that fails earlier stops us before the emplace, so no name is recorded for a rejected line. Techniques are pushed into contents later, when the block closes, so I need to confirm nothing can drop a technique after its name is recorded. A test should pin down that a duplicate parameter and a duplicate technique still produce "a second parameter X" and "a second technique X". It should also confirm that one parameter and one technique may share a name, because the two sets are separate.